The monitor takes a noticeable time between launch and the first painted window. We cannot tell which startup step costs what, and we cannot compare it fairly with a bare Qt window that uses the same toolkit set-up. Each numbered startup step needs to be measurable in the bench build, including when the first paint happens. Slow independent work, such as decoding the window icon and looking up the display font, should also stop holding up the toolkit's start.

Today main runs strictly in sequence. It creates the empty connectionState, then calls prepareToolkit, creates the QApplication and monitorApp, applies the theme, and calls buildControls (steps 4 to 12). After that it starts the detached receiver thread, calls layOut, and shows the window. Nothing records when each step ends. The comments already number the steps, so I tie a timeline mark to those numbers: one on entering main, one after each of steps 1, 2, 3, 12, 13, 14 and 15, and a watcher for the window's first paint. The watcher has to be armed before show(), or the first paint can slip past it. The floor program gets the same marks under the same numbers (1, 2 and 15), so the two timelines line up. The marks are meant to do nothing outside the bench build, and that still needs checking in the timeline code.

For the slow independent work, I start a prefetch object right after the entry mark in main, before prepareToolkit, so the icon decoding and the font lookup run beside the toolkit's start. buildControls consumes the results, so it gains a prefetch parameter. A stack object in main lives through exec, so it outlives its use. The window test fixture has to hold its own startupPrefetch member and pass it through. I have to check that the font lookup is safe before QApplication exists. Tests should pin down that the window built with the prefetch still gets the same icon and font.